File-system bytes are turned into display text the same way, QFile::decodeName over QByteArray::fromStdString, in many places: menus, window titles, list boxes, the find tree, program launch and error messages. We want one shared conversion everywhere so file names read alike throughout and can be fixed in one place.

In this file, MenuText builds a recent-files menu label by decoding the std::string file name with QFile::decodeName over QByteArray::fromStdString, then doubling each '&' so Qt shows it as a character instead of a shortcut mark. The same decode is written by hand in the MDI child caption, the find dialog title, the check list, directory and file list boxes, Shell's StartProgram, PathForMessage, and the find tree, which even has its own DecodedPath helper. The encode direction, QFile::encodeName, appears in FileListBox's PatternBytes. Copies like these drift apart, and any change to how undecodable bytes are handled would have to be made in each one.

I plan to route everything through one conversion pair in the platform core, FileNameToUnicode and FileNameFromUnicode. That is better than keeping local helpers such as DecodedPath, because every caller then shares one definition. The '&' escaping stays in MenuText, since it is menu-specific, and the QFile include goes wherever it is no longer used. A test should check that the helpers give the same results as QFile::decodeName and encodeName, including on names that are not valid UTF-8, and that a name containing '&' still produces a label with "&&".